Decompression of literal-heavy data is slower than it should be. The fast expansion loop spends one step per item in a control word, so a block made mostly of literals (text with few repeats, or data that barely compresses) pays full per-item cost for bytes that are only copied straight through. Expansion of such blocks should get noticeably faster. Output must stay byte-for-byte identical, and behaviour near block edges and on unusual match distances must not change. Reference-heavy data should be at least as fast as today.

Today `ExpandInto` calls `ExpandFast` whenever there is enough input and output room and at least `kMaxMatch` bytes already produced. Then `ExpandChecked` handles the rest. `ExpandFast` treats each of the 16 control bits as one step, so a literal costs as much loop overhead as a reference. For words that are mostly zeros, that per-literal step is where the time goes. I want a second fast routine that uses `__builtin_clz` on the control bits to find the whole run of literals before the next reference. It copies that run as one unconditional 16-byte `memcpy` and advances by the run length, then decodes one reference. I put the word in the top half of a 32-bit value with a sentinel 1 just below it. That way clz never sees zero, and a trailing run of literals ends exactly at the remaining count.

I dispatch on `std::popcount(st.control)`: 8 or more references go to the existing `ExpandFast`, fewer go to the new routine. This avoids replacing `ExpandFast` outright, because when literals are scarce the clz-and-shift work adds cost rather than saving it. The new routine must rely on the same entry guarantees (`kFastInput`, `kFastOutput`, `kMaxMatch` of history). I still need to check that those bounds cover a full 16-byte literal write plus the 16+2 byte reference copy at every step. On a distance below `kMaxMatch` or beyond the output so far, it must bail out the way `ExpandFast` does. It stores the unconsumed control bits and the remaining count so `ExpandChecked` resumes mid-word. I need to confirm that the `(c >> 16) & 0xFFFF` layout matches what `ExpandChecked` expects from `ExpandFast`'s exit state.

Tests should round-trip blocks whose control words have 0, 7, 8 and 16 references. They should include a run of exactly 16 literals and literals trailing after the last reference. They should also force a mid-word bailout with a short distance, then check that the output matches the checked path exactly.